Running an application bundle with `kestrane run` tells us what the UI is only through the text tree printed at startup and on SIGUSR1. There is no way to see what the screen actually looks like. The screenshot service also returns no picture at all. I want to be able to send the running process SIGUSR2 and get a PNG of the whole screen written into the home folder. Earlier pictures should not be overwritten, and the path of each one should be logged. Then layout and styling can be checked by eye or by a test, not only through the tree.

Today the executable blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a separate thread with sigwait. On SIGUSR1 it posts printTree onto the main RunLoop and loops again. Nothing produces an image. ScreenshotService::takeScreenshot returns nullptr with a note that drawing comes with the renderer. The base64 variant hands back only the bare data-URL prefix. The renderer work (a UIGraphics image context backed by cairo and vips) is arriving alongside, so the service can now really draw the windows. The command-line side needs a trigger and a place to put the result.

SIGUSR2 fits the existing pattern. I add it to the blocked set before pthread_sigmask. That matters, because otherwise its default action would kill the process instead of reaching sigwait. In the signal thread I handle it exactly like SIGUSR1: post a lambda to RunLoop::main() and continue. The screenshot has to be taken on the main loop because it walks UIApplication's windows and renders views, which only the main thread touches. Doing it in the signal thread would race with the UI. The `continue` also keeps the signal away from the terminating logic below it.

writeScreenshot calls ScreenshotService::takeScreenshot instead of building its own graphics context. That way the CLI gets the same picture the JS-facing service gives, and the window compositing lives in one place. It encodes with UIImagePNGRepresentation. A null image and an empty PNG string are treated the same, logged with Log::error, and nothing is written. This is better than leaving a zero-byte file that a later run would skip over as taken.

For the file name, I want earlier pictures kept, so I probe screenshot-1.png, screenshot-2.png, and so on in Home::path() and take the first free one. I use symlink_status with an error_code, so a dangling symlink counts as taken and is not followed. A permission error just reads as not existing and ends the probe, and then the write fails and is reported. The file is opened binary and truncated, written, and closed. The stream state is checked after close so that a failure on flush is caught too. Success is logged with the full path, since a caller needs to find the file.

The usage text should mention SIGUSR2, the screenshot-<n>.png naming and the logged path. The header comment at the top of the file should also say what SIGUSR2 does. New includes are fstream, the UIGraphics and UIImage headers, and ScreenshotService.h.

A test should run the sample bundle until its pages have settled (the news bar styled, the clock's modal opened, the drawer's theme loaded), then send SIGUSR2. It should read the logged path, expect it to be home/screenshot-1.png, and decode the PNG. The size should be the screen in pixels, 750 by 1334 at scale 2. It should also sample pixels, so the test shows the modal's panel is really drawn rather than a blank image of the right size. Checking that the title and URL areas are darker than the panel does that. Sending the signal a second time and expecting screenshot-2.png would pin down the numbering, if the test has room for it.